Every command sent to a device pays for several full monotonic clock reads on both the client and the engine side. That is a noticeable share of a short round trip. Timing should happen only where it is actually needed, so the hot command path gets faster.

Right now EngineLink::aliveCached() runs on every command through Device::transact. Each call reads os::monotonicNs() to decide whether the cached aliveness result is still within kAliveCacheNs. alive() then stamps aliveCheckedNs_ with the same precise clock. That cache only needs tick-level accuracy, and a few ms of slack do not matter, so I am adding a coarse clock backed by CLOCK_MONOTONIC_COARSE. Both the stamp and the comparison must use the coarse clock. If only one side switched, the difference would mix two clocks that can disagree by a tick. That could underflow the unsigned subtraction and make the cached result look stale.

Alongside this, the client stops timing commands unless statistics are on. The timeout deadline moves into waitAnswer, which reads the clock anyway. The request carries a timed flag, so the layout version goes up. A test should check that aliveCached still turns false once the state becomes Shutdown, and that a dead process is noticed after the cache interval expires.